When the named recording server is unreachable and its socket folder is missing, the line should tell the user to share the folder into the sandbox. It gets this wrong because the client makes that folder itself before the check. The line must reflect whether the folder existed before the client looked.

Today unreachableLine decides "elsewhere" (a sandbox that doesn't share the folder) by calling access() on the socket's folder at the moment it writes the line. Two of the callers write that line only after trying a server of the program's own. The comments at the call sites say serverSocketFor() and ownSocket() make that folder. So when the folder was truly missing, it now exists. The line then wrongly says the server ended instead of giving the bwrap hint. The old tests also depended on the machine's file system, either asserting that /run/user/1000/vorna is absent or using a real mkdtemp folder.

I'll split this in two. socketFolderThere checks the folder on its own. unreachableLine takes a folderThere bool, so it becomes a pure formatter. ServerLink::connectOrSpawn and connectLink capture the flag before the own-socket call and only when a path was named. connectLink also requires first. sayUnreachable passes the flag through. The serverRunsHere caller makes no own folder, so it can check in place. The tests give unreachableLine fixed paths with true or false. A separate test pins socketFolderThere to a temporary folder, before and after rmdir.